When a report that has no heading of its own is printed, it comes out with no title at all, even though it was shown under a window title or a title given on the command line. The output should open with that title so the printed report can be identified.

Right now PageModel::addSection hands the section's definition, its criteria and the composite flag to SectionLayout::build. Apart from the criteria, the only text that reaches the header band is what the definition itself places there: its text objects and computed fields. So a report whose definition has nothing in Band::Header prints with no name, even though the data now carries windowTitle(). The fix is to pass a title through to build only when it makes sense. That means the first section (m_sections is empty), a non-composite one, and a definition with no header text or computed field. In every other case the title goes through as empty.

I want this decision made in addSection and not inside the layout, because only addSection knows whether this is the first section. Otherwise a composite or a later nested section would repeat the title. The title is trimmed, so a window title that is only spaces adds nothing. Form layouts go through layoutForm and get no title. That seems acceptable, though it is worth a look. Tests should cover three things. A headerless plain report gets the centred title. A report with a Header text gets no extra line. A composite gets none either.